Code that works with a camera parameter reads and writes its raw `values` slots by position: slot 0 for the current value, slot 1 for the default, and so on. Each caller has to know what every index means, and nothing explains it. Make the meaning of each stored value explicit so that callers can use a parameter's bounds, step, mode and support flag without knowing the slot order.

Right now `CameraParam` has a `flag` and a seven-slot `values` array. The only named accessors are `current()` and `defaultValue()`, which read slots 0 and 1. Everything else, such as `CameraConfig::resetToDefaults`, copies `values[1]` into `values[0]` by hand. I am pulling the camera panel out of the main window into its own widget, and that widget needs the minimum, maximum, step and the exposure's auto/manual mode. Reaching into magic indices from yet another file would spread the layout knowledge further.

I will keep the array as it is and not turn it into separate members. Other code probably fills or serialises it as a block, so the storage layout has to stay the same. On top of it I add a named index enum, read accessors, `setCurrent`, `setMode` and `supported()` as a readable name for `flag`. Then I rewrite `resetToDefaults` to use them. The mode slot needs care. I am documenting it as 1 for automatic and 2 for manual. The automatic check tests bit 0, not equality with 1, so I should confirm how the device actually reports this. A test should check that each accessor reads the slot it names and that a reset copies the default into the current value.